The layout checker only visits the game's own screens: menus, the end game's pages, score and credits. It never looks at a game under way, where the map, places, quests, dialogues, boards and popups show most of the text players actually read. Users should be able to ask for those screens too, with a `--in-game` switch on the command line, without it becoming part of the standing check yet.

Today main reads the arguments: `--frames` sets keepFrames, and anything else is taken as the data folder. It then calls layout::CheckLayout(root, keepFrames), which runs VisitOwnScreens at the wide layout and at the narrow one. Nothing gets as far as a game under way. I am adding VisitGameScreens for that. It has to stay opt-in, because the story's own dialogues still come up among those screens and would make the check fail for reasons that are not layout problems. So CheckLayout gains an inGame parameter that defaults to false. That keeps existing callers unchanged, and it only visits the game screens when the visit's game is still running after the own screens.

In main this means one more flag, `--in-game`, recognised beside `--frames`, passed through to CheckLayout, and listed in the header comment. Any other argument is still taken as the folder, so the flags may come in any order. The exit status rule does not change. A test should pin down that without the flag the findings match today's findings. It should also check that with the flag the in-game screens are looked at under both layouts, and that a run whose game stopped does not try them.